Two test suites, platform and fonts, each carry their own copy of the code that starts and stops the debug log as a file beside the test program. The copies have already drifted: the platform tests leave their log file behind after stopping, while the fonts tests remove it. One shared behaviour is wanted so every suite captures logs the same way and cleans up.

Right now each test file has a StartLog that builds the path from ProgramDir plus its log name, removes any stale file, and calls Log_Init with LOG_FILE. Each also has a StopLog that calls Log_Init with 0 and reads the text back. The fonts version then removes the file. The platform version does not, so its log lingers after the test. Both suites call helpers that already live in the testing_support namespace, such as ProgramDir, ReadText and RemoveFile, so the natural place for a start/stop pair is that namespace too.

I'll add StartFileLog and StopFileLog there, taking only the log name. StopFileLog rebuilds the path itself, so the existing StopLog wrappers can ignore their path argument and callers stay unchanged. The support file needs tessel-core.h for Log_Init and LOG_FILE. I'll declare both helpers in the support header. A test should check that text logged between start and stop comes back from StopFileLog, and that the file no longer exists afterwards.